The D-Bus notifier keeps its own private helpers for freeing libdbus errors and messages. Now the SMS service is to talk to ModemManager over D-Bus as well, and it needs the same handling. These helpers should live in one shared place, not be copied into each service.

Today the notifier's anonymous namespace defines ovDbusError, which initialises a DBusError and frees it on every path, with a text() that falls back to "unknown error". It also defines ovDbusMessage, a unique_ptr whose deleter calls dbus_message_unref. The file includes dbus/dbus.h and memory for these. The SMS service is gaining a ModemManager provider, probably through a separate ovModemManagerSms source that will make D-Bus calls too. Copying these wrappers a second time would let the two copies drift apart, and both would sit in anonymous namespaces under the same names. So I move them into a shared header, services/notify/ovDbus.h. The notifier then includes that header in place of dbus/dbus.h and memory, and the header brings in the libdbus declarations and the RAII types.

The notifier's UTF-8 guard stays where it is, because it is specific to notifications. I still need to check that the new header pulls in string as well as memory and dbus. I also need to check that the build links libdbus wherever the SMS code now uses it. No behaviour should change. The existing notifier tests, whatever they are, should still pass. Error text should still fall back to "unknown error" when no error is set.